When the user switches the current session in the main window while the physician fee manager is open, the fee manager keeps showing the old session. Its label shows the name it had when the window opened, and its lists show the old session's schedule and frequency names. Run, however, writes to whichever session is current when it runs. The window should follow a session switch, so that what it names is always the session Run will change.

Today frmSchedules sets Label2 once in Form_Load from the main window's Combo1 text. It builds the frequency names inline there, and opt_Click fills Combo1 from sourceEntries. Nothing refreshes these when the session changes. Run reads main().CurrentSession() at run time, so the window can show one session while it writes another. The family fee managers and frmGridSet have the same problem, and I'll make them follow the session too. I'll derive frmSchedules from CurrentSessionWindow and override Session_Change. Label2 will read the session row's Session field instead of the combo text.

Rebuilding the lists from scratch on a switch would lose what the user has already picked. So Session_Change only renames the entries of Combo2, Combo3, Combo4 and Combo1, keeping their order and the current choices. To give Form_Load and Session_Change one source of truth, I'll pull the inline frequency loop out into frequencyNames(). I'll also add sourceList(action, opps): action 3 uses just the schedule names, and the others use sourceEntries. For Combo1, Session_Change must rebuild with the view the list was built for (sourcesForOpps_), not the current view, or the entries won't line up. It only does this when one of opt 0..3 is checked. A test should switch sessions with the window open, then check that the label and the second schedule name follow the new session and that a run on S4 writes the new session.